Two tests in the window's test suite check the same outcome: an operation that a Disconnect ends while it waits on the unit. Each one spells out the same expected message box word for word (one box with the "Port Not Open" title and the Russian text naming the port) and then the same not-connected check. The copies can drift apart, and the shared meaning is hidden. Both tests should state this expectation in one place, so a change to the wording or the end state only has to be made once.

Today two tests each check, inline and in full, what a Disconnect leaves behind when it ends an operation that was waiting on the unit. One is the test where the click lands during the read. The other is the non-loss branch of shouldEndOperationAsAnyPollWouldWhenReaderEndsUnderDisconnectOrLoss. Both check that there is exactly one prompt box, that its text is "Port Not Open\nПорт " plus s.link() plus the sentence saying the port is closed and asking to reconnect, and then call verifyNotConnected(s, Port::ClosedOrReleased). The blocks are identical. This is the same kind of duplication the neighbouring test code is being trimmed of, such as window creation and session setup moving into shared helpers.

I'll add a free helper beside verifyNotConnected that takes the Session and does those three checks. I'll give it a comment saying what state it describes: the single box reporting the closed port, and the window back to not connected. I keep it next to verifyNotConnected rather than folding it into that function. verifyNotConnected is also called with its default Port::Released in the loss branch, where no box is expected, so adding a box check there would be wrong.

Nothing about behaviour changes. The message text stays byte-for-byte the same, including the line break and the port taken from s.link(). The same QCOMPARE macros still run. Because they now run inside a void helper, a failure returns from the helper instead of from the test slot. That is the same pattern verifyNotConnected already uses. Both tests should pass unchanged.